Windows are missing parts of their look. The backing panel under the content is never drawn: it should be solid when the frame style is 1, patterned for other non-zero styles, and absent for 0. The close button also has no "X" on it. We also need a yes/no confirmation window built on the base window, and subclasses like it can't safely add their own children or run setup that calls their overrides during construction. The base window should support that, so subclass dialogs assemble correctly and close the same way as any other window.

Right now the Window constructor draws only the near-transparent hit area. It discards frame and alpha, leaving two TODOs: one for the panel and one for the close button label. Now that the toolkit has frame drawing and bitmap-font text, I can fill both in. When frame is non-zero, Frame::drawFrame draws a rect 4 pixels outside the content, solid when frame is 1, with the given alpha. For the button, a white Text "X" goes on closeButton_, nudged down and at partial alpha.

The deeper issue is adding children during construction. The constructor calls addChild on the close button while the window is not yet owned by a shared pointer. That is also the point where a subclass such as the confirm window wants to add its text and buttons. Attaching probably needs the parent's shared_from_this, and weak_from_this is still expired at that point. I'll add a protected addPart that checks weak_from_this(). If ownership isn't set up yet, it queues the child with an optional index. Otherwise it calls addChild, or addChildAt when an index is given. setUp moves the queue out first, clears it, and replays it in order, so entries added during the replay go straight through. I considered requiring subclasses to add everything in setUp overrides, but queuing keeps their constructors natural. Since a constructor can't reach a subclass's overrides, setUp also ends with a virtual created() hook, run after the modal push and the stage listeners.

In mouse_up, the close branch currently inlines modal versus non-modal handling. I'll call beginClose() instead, which must keep that behaviour: a modal window calls doClose(false), removes itself from Main's menus if that succeeds, and clears modal_; a non-modal window sets close_. That way the confirm window and any other caller close the same way. I also need to check that beginClose exists with exactly that logic. I'm exposing closeButton() so subclasses can find the button.

Tests should check several things. Frame 0 draws no panel and frames 1 and 2 draw different fills. The close button carries the label. Parts added in a subclass constructor appear after setUp in order, with indexed inserts landing in their slots. created() fires once after setUp. Clicking close still behaves as before for modal and non-modal windows.